Editing the Homepage, a Visual Index category or a saved search rewrites the whole file from what this bar holds in memory. If another bar, in this browser or another, has changed the file since the view was shown, its changes are silently lost. A file that exists but cannot be read right now can even be replaced by an almost empty one. Each add, delete or edit should change only its one item in the file as it is on disk at that moment. A file that cannot be read must never be overwritten, and the view should then show what the file really holds.

Today `DeleteItem`, `EditItem`, `AddToHomepage` and `AddToCategory` all work the same way. They change the `CParseCollection` in memory and then call `Save` on the whole collection. Delete removes member `i` from memory. Edit mutates the item in place. Adding to a category that is not shown makes a throwaway collection, calls `Load` on the path and appends to it before saving. That last case is the worst one. If the file exists but `Load` cannot read it (held by another program, or a folder), the list stays empty and `Save` writes one site over the user's category. In the other cases the memory may simply be stale, because another bar may have written the file since, and the save erases that work.

So the fix is to stop treating memory as the truth when writing. I want a small editor, `CollectionFileEdit`, built on the path plus the view's engine name and collection URL. It reads the file as it is now, applies one change (`Append`, `Remove` or `Replace`) and writes. It reports an `EditOutcome`. I rely on `kWritten`, `kNotWritten`, `kUnreadable` and `kBusy`. `kBusy` is probably the case where another bar holds its turn on the file, which the test helper for a named mutex owned in another process would exercise. Remove and Replace get the item as it was shown plus its index, so the editor can find the right entry even if positions have moved. Where the item is gone, the file is read afresh. This relies on the reader separating "missing" from "exists but unreadable", which the `Read`/`Load` split in the database layer provides. The user-facing message for the unreadable case changes to "Velsor cannot read this file now;", and the open-saved-search test expects that text.

After the edit, the view should show the file as written. A helper `ShowEdited` replaces the view's members with the editor's items and collection URL. It leaves the view alone when the file was unreadable or busy. When the write failed (`kNotWritten`), the view still takes the edited items, so the change lives on in memory as it does today. The return value follows from this. `AddToFile` returns 1 when the change was written, or when it was not written but a view holds it. A site for a category that is not shown has no view, so a failed write there returns 0. The failed-writes test has to expect 0 for that one case. Errors are shown through `ReportEdit`.

Edge cases in the dialogs matter too. While a confirmation or edit dialog is open, the collection may be reloaded, so `item` could dangle. I copy it into `shown` beforehand. For kinds without a file, `EditItem` looks up `ItemAt` again after the dialog and edits in memory only, returning 0 if the item is gone. The Index has its own trouble. `COrganizeIndexDlg` writes `index.txt` and the category files as the user goes, so reloading only on OK leaves a stale view after Cancel, and I reload either way. `AddSite` called `Init` and `SelectCategory(shown)` on a number that may no longer name a category. Instead it calls `ReloadIndex` and sets `m_mode` to the Index.

`ReloadIndex` itself keeps the old members when every category is gone, so the sites of a deleted category would stay on screen. When the size is zero it should call `CleanMemberList`.

Tests should pin several cases. A page added to the Index lands on top of what the chosen category's file holds. That must hold when `index.txt` was changed from another window, when no category was shown yet, and when the shown category was deleted in Organize Index and then cancelled. The view must never be left empty while its file belongs to another category. An unreadable file must stay byte-for-byte the same. A failed write for a non-shown category returns 0.